When a request is PII-scanned, PrepareRequest parses the body twice. Classification reads it once, and the scan walks it again to find its texts. Large request bodies pay for that second parse. A scanned request should be parsed once. Classification errors, the redacted body, the model and the counted finds must come out exactly as they do today.

Today classifyRequest takes the body, calls llm::ReadChatRequest, maps a read failure to the shared error value, and rejects an empty Model. PrepareRequest then calls scanRequestTexts, which parses the body again. If that walk fails, the whole body is scanned as one text. The JSON layer now offers DecodeNotingTexts, which decodes and records where the texts are under a TextFilter in the same parse. I want a second classifyRequest overload that takes a TextNotes and reads through DecodeNotingTexts with requestTextFilter(), so I include json/reader.h and pipeline/textscan.h. I keep the plain overload for the path with no scanning, so that path does not pay for noting. Both overloads should share the post-read checks, so I move those into an internal helper that takes the read result.

The notes count only when they are Complete. If they are not, the pipeline should fall back to walking the body and then to the whole-body scan, so both of those paths stay. A test should compare one read against two reads over awkward bodies. Good cases are duplicate members, deeply nested arrays and very large texts. The comparison should cover the error message, body, model and the per-label counts.